The mount command only works when it runs as root and can open the disk itself. It makes the directory and calls the kernel directly. On a desktop, where udisksd holds the rights, an ordinary user cannot mount through it. Mounting should use udisks when it answers and fall back to mounting by itself as root when it does not. The messages should stay the same either way, and paths should be reported as /Volumes/<name>. One file system must never end up mounted twice, even when two runs overlap or another program mounts the same volume at the same moment.

Today `mount` does everything itself. `openBlockDevice` opens the node and `lockDevice` locks it. It reads one mount table and checks `mountOfDevice`, then probes through the open descriptor and asks `mountThroughAnotherNode`. It creates /Volumes and claims a numbered directory with `claimDirectory`. The mount goes through /proc/self/fd, retrying read-only on EROFS or EACCES. On failure it removes the directory it made and reads /proc/filesystems to decide whether the type is unsupported. Every step assumes root and an open device, so none of it can be handed to udisksd.

I want to split policy from mechanism. The verb keeps the checks and the wording. An engine supplies what differs: the volumes root, probing, UUIDs of other devices, mounting, unmounting, and whether it may open devices at all. The directory claiming and the raw mount move into the kernel engine more or less as they are. `claimDirectory` there returns a `Result` and reports running out of names as EEXIST, so `mountFailureLine` maps EEXIST back to `kTooManyNames`. It also maps ENODEV to unsupported, EINVAL, EUCLEAN or EBADMSG to damaged, and a failure that carries a service name to `serviceLine` with the mount right. Whether the /proc/filesystems check still happens in the engine needs a look.

Locking changes shape. The device lock only works when we can open the device. So every run first takes a lock on the volumes root through `lockVolumes`, which serialises our own mounts from the checks to the claim. The device lock is then taken only when `engine.opensDevices()`, so mount(8) helpers and udev still see it. The table check reads `readMountTables`, own plus other namespaces. `mountOfDevice` is given `root->real`, because the root may resolve somewhere other than /Volumes. `shownPath` turns a target under the root back into `/Volumes/<name>`, and that is what `alreadyMounted`, `mounted` and twin messages print.

`mountThroughAnotherNode` becomes `twinOf`. It gathers facts about the device, its UUID and the other devices' UUIDs across all tables, and asks `liveTwin`. A twin held by a process in another namespace keeps its raw target. Only a plain mounted twin gets the shown path.

Our locks do not hold back every other program, so another program can still mount between our check and our mount. After the engine mounts, I reread the tables and find the entry at the returned path. I check that its device number is ours, and fail with EIO if the tables or entry are missing. Then I run `twinOf` again. If a twin appeared, I unmount what I just placed, remove the directory only if that unmount succeeded, and report the twin.

Other pieces follow. The unmount side moves to `MountTables` and `Volume`, and `diskVolumeAt` takes a shown path. `mountTableOrSay` goes away, and callers of `mount` must now pass an engine. Tests should cover these cases:
- two concurrent mounts of the same device giving one mount;
- already-mounted and mounted messages printing /Volumes/<name> when the root resolves elsewhere;
- the post-mount recheck undoing the mount when a twin shows up;
- the error-to-message mapping, including EEXIST and a service failure;
- a non-root run, where no device is opened, still being refused when the volume is mounted elsewhere.